The checks before a day is saved report a refusal in their own type, separate from the result type that carries database failures. Saving a day therefore juggles two channels. A refusal and a failure should travel in one result, so the boxes show in order.

Today CheckCashRows, CheckTransferRows, CheckAmountRanges, CheckDayInFiscalYear and CheckDayTotals return std::optional<Refusal>, a struct holding a text and a box title. DayTotalsOverflow returns a bare Refusal. SaveDayInOneTransaction copies each refusal into a refusal field of SaveResult, while database steps add to its separate failure member. That split is why the caller needs its own result struct at all. I am folding refusals into Result, the type from platform/db/result.h that already carries the boxes of failed and going-on steps. The checks then return Result, an empty one when nothing is refused. The save can return the first refusal directly, or add the day-totals refusal to the boxes already gathered inside the transaction.

The tests have to follow. The DaySheet table case "past what 64 bits hold" compares the shown text against DayTotalsOverflow().text, and that field goes away. It should read the refusal text from the returned Result instead. That case should still pin the exact message, with "0.50" left in the cell. Other callers of the checks and of SaveResult probably need the same conversion, so I'll search for them.